The sources are not laid out the way the project's formatter wants. The header with the QUORZEL_OKNO registration macro is one example: its namespace brace has no closing comment, and its lines wrap at a narrower width. The code should be made uniform so that later formatting runs produce no noise and reviews show only real edits.

This header forward-declares QWidget, core::Model and core::Port. It defines QUORZEL_OKNO(NAZWA), which declares a static opener function, registers it through ::app::zarejestruj_okno under the stringized name, and then begins the function's definition with [[maybe_unused]] parameters. The logic is fine. Only the layout is off: the closing brace of namespace core lacks its "// namespace core" comment, and the macro is wrapped to a shorter column than the rest of the project uses. The other sources show the same thing, with wrapped constructors, string literals and include order. So I am reformatting the whole tree to one style rather than patching files by hand.

For the macro, I rewrap the continuation lines at the wider width and realign the backslashes. Every line except the last must still end in a backslash, and the final function definition must stay without a body so the user's body follows it. Behaviour should not change. The existing build and tests, plus a clean run of the formatter in check mode, should confirm that.